At start-up the system probe asks the platform for all of its machine facts, only to read the processor's brand, features and count. Asking for the whole set can touch devices and wait for the sound system to load and start. Start-up should not stall on that, and a test should prove that the probe never asks for the full facts.

Today probe_system calls machine_facts() on the process host and uses only cpu_count, mmx, sse, sse2 and the brand. The full facts involve asking devices, so the probe pays for the sound system loading and starting. I want a narrower virtual, processor_facts(), that returns only the processor's part. Its default falls back to machine_facts(), so hosts that don't override it keep working as before. The Posix host splits its code: processor_facts() reads /proc/cpuinfo and sysconf, and machine_facts() builds on it and then adds the memory fields. That way the two can't drift apart. The probe then switches to the narrower call.

The headless test host is this file. It overrides processor_facts() to copy just the brand, feature flags and count from its stored facts. It also counts calls to machine_facts() in machine_facts_asked, so the start-up test can check the count stays zero after the probe. The Posix test should check that the processor's part agrees with the full facts on count, brand and sse2.